Searching a word that occurs very often runs slower than it should, because a display sample is built for every hit even though only the last few hits are ever shown. On common words, making these samples costs more than the scan itself. The search should build samples only for the hits that end up displayed. Counts, hit records, samples and messages must stay exactly as they are today, for packed and stored files, with or without a paragraph filter, and for any batch size and number of workers.

Today ScanRecords takes each record with accepted hits, adds them to result.accepted and result.hits, and then calls NoteSamples with every accepted hit and a lambda. The lambda builds a RichSample from the text and the hit position. When the paragraph filter is in use it also builds a SamplePrefix. Result.lastSamples only ever keeps the tail of these samples. As far as I can tell, NoteSamples runs the lambda for each hit and then trims, so most of that work is thrown away. On a common word this sample formatting costs more than the matching does. What I need is to record only the last kSampleRows - 1 hits and build samples from those.

The difficulty is where the text lives. With stored records, the text is a view into batch.data and stays valid for the whole batch. With packed records, RecordText returns the output of the HuffTableDecoder job for the group decoded last. The next DecodeGroup call overwrites that output. So I can't simply keep the positions until the batch ends and build the samples then. Any sample still pending has to be built before the loop reaches groupEnd and decodes the next group.

My plan is a small pending list in Scratch that holds the record index and the Accepted hit. For each record with hits I push only its last keep hits, then trim the list to keep entries. A new FlushSamples builds the RichSamples from the pending list and appends them to result.lastSamples. It then clears the pending list and trims lastSamples to keep. I call it right before DecodeGroup at each group boundary, and once after the loop. The call after the loop also covers stored files and the case where cancel_ breaks the loop early. The last group's texts are still intact at that point, since nothing decodes after the loop.

FlushSamples has to fetch the text again from only a record index. So I split the text lookup out of RecordText into a const TextOf, which returns the stored view or the job output through jobOf[i - groupFirst]. RecordText keeps the check of decoded length against textLength + 2 and its "Internal error" message. It now reports text.size() instead of job.count, which is the same value. Because TextOf does no checking, a flush doesn't add duplicate messages for records that were already reported. The header needs declarations for TextOf and FlushSamples. I also need to check whether NoteSamples still has other callers, or whether it can go.

On ordering, the pending entries go in scan order and each flush appends after the earlier samples. The combined tail therefore matches what the old per-hit approach produced. The samples, with prefixes when the filter is on, are built from the same text and position as before. Hits are still counted and recorded for every record, so counts and hit lists stay the same. There is a subtlety in the flush at a group boundary: the pending list has to be empty by the time DecodeGroup runs. It is, since FlushSamples clears it.

A test should compare a packed file against the same texts written stored. It should assert equal counts, hit counts, samples, empty messages, and hit records mapped across by position. It should run with one worker and a large batch, and with several workers and a small batch, with and without a paragraph filter. Hits should be sparse, so that the last samples come from several different groups. That is what catches a flush that runs too late, after the text has been overwritten. It should also include a hit at a text's first byte, and one very long text to stress the group boundaries.